The routine that returns the last line containing a digit, together with its line ending, handles LF and CRLF input. Input that uses bare carriage returns, or mixes them with other endings, should split into lines the same way. The returned line must keep its original ending.

From the existing cases, the routine returns the last line that has a digit, with its own terminator attached: " total 2 @\r\n" and "1\n". The existing cases use only LF or CRLF endings, so a lone '\r' is probably not treated as a line break yet and would run lines together. I need to check that in the scanner. My plan is to treat "\r\n" as one break, a '\r' not followed by '\n' as a break on its own, and '\n' as a break. I won't strip or rewrite carriage returns up front, because the result has to come back byte-for-byte with its original ending, for example " 2\r".

The tricky cases are these. In "\r\r\n", the first '\r' ends " 4" and the "\r\n" after it is an empty line, so the answer is " 4\r". Mixed input with a trailing " 3" and no terminator should still give " 2\r". That pins down that an unterminated tail does not count, and I should confirm the current code follows the same rule. A bare-CR-only input should pick the last digit line, not the '+' line.